The engine-with-kernel tests check two things separately. Sample-accurate note onsets are checked at five rates, two of them behind the rate adapter, but only with a single note and one block size. Block-size independence is checked only at 48 kHz. Rate and block size are not checked together, so a block-splitting bug at 22.05 kHz or 192 kHz could slip through. The tests should be folded into one check that covers both at once without making the suite much slower.

Right now ANoteSoundsFromItsExactFrame renders one note at frame 130 with block 300 at each rate. It checks that frames 0–129 are silent and frame 131 is not. Separately, BlockSizeDoesNotChangeTheAudio renders five notes at 48 kHz only, with block 128 as the reference, and compares blocks 1, 31, 300 and 4096 over 9000 frames. Neither test exercises block splitting at the adapted rates, and that is where chunk boundaries and event offsets are most likely to drift. The other suites are also being trimmed and merged, so I want one test here and not a grid of two.

I'm merging the two into NotesSoundFromTheirExactFrameAtAnyBlockSize. It uses a shared note list: 130/38, 1000/36, 1001/46 and 4095/49. The adjacent pair and the note near 4096 stress block edges. I drop the note at frame 0 because the silence check needs the first 130 frames empty. Each rate renders 5000 frames at block 300 as the reference, keeps the onset asserts, and then requires blocks 1, 31 and 4096 to match it exactly. The comparison is EXPECT_EQ on whole vectors, so any off-by-one in event placement or adapter chunking shows up bit for bit. I'm cutting the length from 9000 frames to 5000 to offset the extra rates. Block 1 at 192 kHz is the slow case, so I should watch the runtime.